The code table view scrolls by pixels, so the top row is often cut off part-way, unlike a text window where the top line is always whole. The scroll bar's value also does not map to a row. Separately, row height and column widths come from rounded integer font metrics. Rows can then come out a pixel short, and column edges drift away from the intended tab stops as the rounding error builds up across columns. Rows should scroll one at a time with a whole top row, and the columns should line up with true tab stops.

Today setUpLook sets the vertical header to fixed-size sections whose height is fontMetrics().lineSpacing(), the integer metric. No vertical scroll mode is set, so the view uses whatever its default is; judging by the complaint, that is per-pixel scrolling, which lets the top row be partly hidden. I want ScrollPerItem. With every row the same fixed height, the vertical scroll bar's value then equals the top row's index. That is handy for noteScroll, and for any other code that reads the scroll position, which I should probably check so it treats the value as a row and not as pixels.

For the row height, the integer lineSpacing rounds the font's real line spacing. If the true value is fractional and gets rounded down, glyphs can be clipped. I take QFontMetricsF(font()).lineSpacing() and round it up with qCeil, so a row is never shorter than a real line.

placeColumns currently takes the integer averageCharWidth, multiplies it by kAverageCharsPerTab, and truncates each column's share. Each truncation loses up to a pixel, and the losses add up column after column. Instead I round each tab stop's absolute position, measured from the row start, and set each width to the difference between neighbouring stops. That way the rounding error never grows beyond one stop's rounding, however many columns there are, and the float metric removes the integer-width error. A test should check that the widths of the first c columns sum to qRound(tab * kColumnTabs[c]) minus qRound(tab * kColumnTabs[0]) for each c. It should also check that the row height is at least the float line spacing and that the scroll mode is per item.